Passkeys on Linux can become unusable when the device key exists in two places. This happens when a key file was written during a session without the Secret Service, while the keyring already holds a different key. Passkeys wrapped under the file's key stop opening, and a locked keyring blocks even the keys that need no keyring. The check for whether keys are reachable only looks at whether a key is needed at all. It cannot say which stored passkeys are out of reach, or where their key lives. Keyring unlocking can also stall the caller.

What is wanted: every stored passkey keeps working whichever key it was wrapped under. Passkeys that need no keyring sign while the keyring stays locked. The user is told where an unreachable key lives. Unlocking happens through the desktop prompt without blocking, and it can be cancelled.

Today the key store interface has load, keep and name, plus a `can_serve(bool key_needed)` that by default returns true. The moving store pulls a legacy key file into the primary store and removes the file once the primary holds "it". That wording hides a real case. If the primary already keeps a different key, the legacy key is never the kept one, yet passkeys wrapped under it still exist. The store has no way to hand that key back. I also can't answer "can these stored passkeys open?" with a single boolean about whether a key is needed.

So I'm replacing `can_serve` with three separate questions. `other_key()` returns a second key that passkeys may be wrapped under, and it never prompts. `unreachable()` names the place a kept key sits that this session can't reach, and returns none when everything is reachable. `prepare()` unlocks the keyring, or creates it when `may_create` is set, asynchronously on the main loop, taking a `GCancellable`. The contract for `done` is strict. It runs once, on the main loop, and never from inside the call. True still follows a refusal, because load() reports that later. False comes as soon as the cancellable is cancelled. A prompt that is already showing is left up. Dismissing it from the caller could make the keyring daemon abort, so that stays out. The default `prepare` just posts the result. That needs the `GCancellable` forward declaration here so the header avoids pulling in gio.

The moving store's comment has to say that the file is removed only when the primary holds that same key. Otherwise the legacy key stays, and it is the other key. The Enclave changes to match: open_key tries the other key, `keys_reachable` takes the stored token data, and a `prepare` wrapper is added. Tests should cover four things. `done` is never called synchronously. It is called exactly once, with false on early cancel. The legacy file survives when the primary keeps a different key. A passkey wrapped under the file's key opens while the keyring is locked.